Two test helpers read a process's output from a file descriptor with the same logic: poll until a deadline, read, and treat end of output or a terminal's EIO as done. One reads whatever is available up to a byte limit. The other reads a byte at a time until a needle appears and drops carriage returns. The two copies can drift apart. I want one shared reader that both use, with unchanged behaviour for each caller.

Today readAvailable loops while the buffer holds fewer than maxBytes. It polls with the time left before a deadline and reads up to the smaller of 256 and what remains. It stops on EOF or on any error other than EAGAIN or EINTR. readOutput in the child-process code repeats the same deadline, poll and read skeleton. It differs in three ways: it reads one byte at a time, it stops once the needle is in, and it drops '\r'. The only real difference between them is how many bytes each may take next, plus the return stripping. So I'll make a general readWithin that takes a callback, `more`. Given what has arrived so far, `more` returns how many bytes may still be read, and 0 means stop. A dropReturns flag covers the '\r' filtering. readAvailable becomes `maxBytes - got.size()`. readOutput returns 1 until the needle is found and 0 after, so nothing past the needle is consumed. With an empty needle it returns 256.

I'm not passing a fixed chunk size or a needle directly, because the callback handles both callers without special cases. I need to be careful about errno. The old check only read errno when n was negative, which is fine, but I'll test n < 0 explicitly. The header needs `<functional>`, and the caller still trims the result after the needle. Tests should pin three things. readUntil leaves the bytes after the needle unread. readAvailable respects maxBytes. An EIO from a closed terminal ends the read before the timeout runs out.